The progress window is left out of the check that every control in every dialog carries a name, so unnamed controls there would go unnoticed by screen readers. It should be held to the same rule as the other dialogs. This matters even more now that its lines are shortened and their full text moves into a tool tip.

Today the Dialogs.EveryControlOfEveryDialogIsNamed test opens each dialog through the seam and walks its widgets. It ends after the folder chooser, with the walked counter at 7. The progress window never goes through RunDialog, so the walk never reaches it. Its lines are now being elided in the middle to a fixed width, with the full text put into the tool tip and the accessible name. That is exactly where a screen reader user could lose information, so the window needs the same check as the rest.

I open a progress window through ui_.OpenProgress with the import caption. Then I look for it among QApplication's top-level widgets with qobject_cast, since it is not a DialogSeam dialog. On that window I assert that test::UnnamedControls comes back empty, and print the list when it fails. The returned handle is kept alive until the assertion runs, because the window has to stay open while it is checked.